The record list grid in the main window does not look the way it was designed. Once there are a thousand or more records, the number in the left-hand number column can be cut off, even though that column is 25 pixels wide and "1000" should fit. The ten columns and their grid lines should also fill the inside of the grid exactly beside the vertical scroll bar, with no gap and no horizontal scroll bar, and only whole rows should show. I want both points held by tests so they cannot quietly regress.

The grid's first column is the vertical header, whose width is reported as column 0 with ColWidth(0) = 25. Record numbers are drawn there with some left text margin. Probably either the margin is too large or the header clips its text, so a four-digit number loses its last digit or part of it. For the layout, the design asks for ten columns plus one grid line each to total 425 pixels, and for the inside of the frame to be exactly that wide plus the scroll bar. Any off-by-one in line widths, header width or frame size shows up as a sliver of empty space, a horizontal scroll bar, or a half row at the bottom.

To check clipping, I won't compare against a hard-coded pixel count, because fonts differ between machines. I'll grab the header's viewport over the section of row 1000 after scrolling to the bottom. Then I'll draw "1000" into a white image twice as wide, using the header's font and the same left margin. Counting the near-black pixels in both images gives a font-independent answer. If the cell holds the same number of ink pixels as the unbounded drawing, nothing was clipped. Checking that the rightmost ink column in the unbounded drawing lies below ColWidth(0) confirms the number is meant to fit at all, so the test fails on a real overflow and not on a rendering quirk. A grey threshold of 80 separates text from the cell's face and edges, which are lighter.

For this to work, the test has to use the same margin and grid-line width as the painting code, not copies of the numbers. So the grid class needs to expose its text margin and grid-line width as public constants, kTextMargin and kGridLineWidth, if it does not already. The drawing code must then use them too. The test also needs QPainter, QHeaderView, QScrollBar, QFontMetrics and std::max. I should check that the header draws the number with left alignment, vertically centred, since the reference drawing assumes that. If it draws differently, the reference must match it, or the pixel counts will differ for reasons other than clipping.

For the layout test I'll show the window with its default 99 empty rows. That should bring up the vertical scroll bar and no horizontal one. Then I'll sum ColWidth plus the line width over columns 0 to 9 and expect 425. I'll compare that sum with contentsRect's width minus the scroll bar's width, and with the header's width plus the viewport's width. The second check catches a header that is wider or narrower than column 0 claims. The height of the inside must divide evenly by row height plus line width, so no partial row shows.

There are edge cases to watch. The grab must come after scrollToBottom has settled, and sectionViewportPosition(999) must be the right index. The header's sections are zero-based, while the grid's rows count a fixed title row. I'll confirm that section 999 really is the row holding "1000", because that offset is easy to get wrong. The window style's frame and scroll bar width can vary. That is why the layout test measures them instead of assuming them, and only pins the 425 total, which is a design value.

Together the two tests pin down that four-digit record numbers show in full and that the grid fills its frame exactly with whole rows.